The colour-index test on a 16-bit display is skipped as a known fault: a window cleared to index 0x5A reads back 0xB5 (0 on an 8-bit display). The logic-op test on indices is skipped for the same fault. The fault should be fixed so these tests run again, and the 8-bit display, where the board also offers colour-index formats, should be covered too.

Today the test fixture for colour-index windows asks only for a 16-bit display with colour index enabled, and IndexMaskKeepsMaskedBits begins with a GTEST_SKIP. That skip records a wrong readback of 0xB5 at 16 bits and 0 at 8 bits. The logic-op test on indices carries a matching skip. The driver work that fixes the readback probably lives elsewhere: the buffer manager and the blend tables change alongside. Once that work is in, I want both displays exercised by one test body rather than two copies.

So I move the test body into a protected member function of AppIndexTest. I add a subclass, AppIndexTest8, which only overrides Wanted() to ask for 8 bits. Two TEST_F entries then call the shared body. Deriving keeps every setup detail identical apart from the depth. A parameterised test would also work, but here the depth comes through a virtual override, so a subclass fits best. I drop the skip in the logic-op test as well. Both tests should now read back the masked index exactly at 8 and 16 bits.